The editor's cursor movement and its cursor placement repeat the view's size as bare numbers: 19, 20, 9, 10 and 16. The drawing code elsewhere keeps its own copies of the same figures. If the view's size or cell size ever changes, these copies drift apart and the cursor stops at the wrong edge or scrolls wrongly. All of this code should take the view's geometry from one shared definition.

Today MoveRight lets CursorCol grow while it is under 19, then scrolls while ViewLeft is under LevelWidth - 20, and redraws column 19. MoveDown does the same with 9 and 10 for rows. EditorLoop places the cursor at CursorCol * 16 and CursorRow * 16. Those figures are the view's 20 columns, 10 rows and 16-pixel cells, written out by hand. The view drawing code has ViewColumns and ViewRows as private constants in its own file. I am moving them, with a new CellPixels, into the view header, so both files can use one definition. Then I replace each literal with the matching expression: ViewColumns - 1, LevelWidth - ViewColumns, ViewRows - 1 and so on.

Behaviour has to stay identical, and each bound keeps its strict less-than. MoveLeft and MoveUp probably check only against zero, but they need a look. The hard-coded 15 offsets, 319 and 159 in the drawing code are still literal and are left alone for now. A test should check that the cursor stops at the last column and row, that scrolling stops exactly at LevelWidth - ViewColumns and LevelHeight - ViewRows, and that the cursor's pixel position is unchanged.